Several dialogs, including the cheque-payable search screen, set label colours with literal stylesheet strings such as "color: #1f3b63;". They also each carry their own small helper that wraps QString::fromUtf8 for accented Portuguese text. The colour for emphasised labels is therefore copied by hand from file to file, and so is the string-conversion helper. Changing the look means hunting for every copy, and text literals are converted at run time for no reason. Emphasised labels should take their appearance from one shared place, and fixed strings should be built at compile time without a per-file helper.

In this search dialog, montarBotoes makes LbTotal bold and enlarges its font by 1.2, then gives it a hard-coded stylesheet colour "#1f3b63". The same hex value appears in other dialogs: TFChPagarID colours LbData with it, and the local rotulo helper in TFDespesasReceitas uses it for every header label. That last dialog also paints a banner with a whole inline stylesheet. The anonymous namespace here defines L(const char*) as a thin wrapper over QString::fromUtf8. Other files have the same thing under the name S. The menu captions and the search prompt and error texts go through it at run time.

For the colour, I'll call the shared helper in platform/ui/aparencia.h, ui::aplicar, with the ui::Aparencia::Destaque role, so this file no longer repeats the hex value. I'm replacing only the colour. The bold weight and the 1.2 scaling stay in setFont, so LbTotal should look as it does now, provided Destaque maps to that same colour. That needs a check in aparencia.h. Another approach would be a file-level constant for the colour, but that only moves the duplication into each file. A named role lets every dialog share one definition and can change with the theme later.

For the strings, I'll drop L and use Qt's u"..."_s literal from Qt::StringLiterals, with a using-directive at file scope. Fixed literals such as the prompts in PesquisarVariosNumeros and PesquisarCpfCnpj become compile-time UTF-16 strings. One edge case is montarMenu. There the text comes from a const char* field of the Entrada table, not from a literal, so _s cannot apply and the call becomes an explicit QString::fromUtf8(e.texto). The campo lambda in TFChPagarID and the novo lambda in TFMostraDadosMov have the same situation. The accented characters (números, vírgula) rely on the source being read as UTF-8, as the existing code already does. I'll include <QString> directly, since the literal operator comes from there.

The same cleanup applies to TFChPagarID, TFMostraDadosMov and TFDespesasReceitas. In TFDespesasReceitas the banner moves to a Faixa role. A test, or at least a visual check, should confirm three things. LbTotal still shows bold, enlarged text in the emphasis colour. The menu entry captions still render accents correctly. The error and prompt texts in the cheque-number and CPF/CNPJ searches match their current wording character for character.